The check box and the timer both take their starting state from the same generic `value` field of a `forms::ControlLayout` row. It is unclear whether a row sets a check box's initial checked state or a timer's interval. Each control should read a field that says which of the two it is, so form layouts are easier to read and harder to get wrong.

Right now `Win32CheckBox` calls `SetValue(row.value)` in its constructor. `Win32Timer` sets `interval_` from the same `row.value` and takes `enabled_` from `row.enabled`. One integer slot therefore means "checked" for one control and "milliseconds" for the other. Anyone building a layout has to know which control type the row is for before they can tell what the number means. The other files being renamed in this round point the same way, toward names that say what they are, like `kErrorSuccess` and `platform_.registry` in the registry routine.

I'm having `forms::ControlLayout` carry a separate `checked` field and a separate `interval` field. Each constructor reads only its own field. I'm not adding per-control accessors or comments on `value`, because a named field is the simplest fix. `SetValue`, `Value` and the timer's `Apply` stay as they are.

The struct definition has to gain both fields. Every place that fills `value` for these two controls, probably the form parser and any layout builders, still needs a look so they fill the new fields instead. I also need to check whether other controls still rely on `value`. Tests should pin down that a row with `checked` set creates a checked box, and that a timer's interval equals `row.interval` with `enabled` respected.